Rendering a reception file in the live form starts with a click. The live form has no leading silence, so the first key-down begins at or near time zero. Because each ramp is centred on its edge, half of the first rise falls before the first sample and is cut off. The file then opens partway up the ramp instead of at zero. I want every rendered file to begin at silence, with the whole first rise present, and with the first element keeping its proper length. The size check for whether a render fits in a WAV file must agree with what is actually rendered.

Today renderReceptionFile builds the key-downs with keyedMarks and hands them straight to KeyingEnvelope. The envelope places each ramp centred on its edge, rounding the edge to the nearest sample, and spans rampLength(shape, rise) in total. The rise is the requested riseMs, or kDefaultRiseMs, capped at 0.4 of the shortest mark. In the message form there is presumably leading silence, so nothing is lost. In the live form the first mark starts too early: the part of the ramp before sample zero is simply missing, and the file opens on a step. fitsInWavFile computes the length the same way, independently of the render.

The fix I'd rather not make is one inside the envelope, such as clamping or stretching the first ramp. That would shorten or distort the first dot and break the property that a key-down keeps its exact length at 50 %. Instead I shift every mark, and the total length, later by the missing number of samples. That needs a way to know how many samples are missing. I'm moving the shortest-mark cap out of the KeyingEnvelope constructor into a shared heldRise, so that the lead-in calculation uses exactly the rise the envelope will use. The lead-in is then half the ramp plus half a sample for the centred edge, rounded up, minus the rounded start of the first mark, clamped at zero. Empty marks give zero. The shift is converted back to seconds by dividing the whole samples by sampleRate. It stays whole samples, so edge rounding is unchanged relative to the shift.

I'll put this in a single renderMarks helper that both renderReceptionFile and fitsInWavFile call. That way the length check includes the lead-in and cannot disagree with the file. Small shapeOf and riseOf helpers keep the defaults (BlackmanHarris, kDefaultRiseMs over 1000) in one place, shared by the envelope and the lead-in. The hard shape has a zero ramp, so it needs only the half sample. I'll leave a mark that already starts late enough untouched.

The test should render a live "E" at 22050 Hz across several shapes and rise times. It should check that the first sample is zero. It should recover the key by dividing out the carrier where the carrier is not near zero. Then it should assert that the 10–90 % rise matches riseMs (zero for Hard) to within 0.1 ms, and that the 50 % width of the dot is one unit to within a sample. The render helper needs form and sample-rate parameters for this.